The small RAII handle that owns C library resources such as TIFF files, libjpeg-turbo encoders and lcms transforms currently lives under the picture module. Benchmarks and other non-picture code depend on it there. It should sit in a shared, more general place so its location matches how widely it is used.

This benchmark file includes "picture/Owned.h" and wraps its libtiff handle as picture::Owned<TIFF, TIFFClose> in decodeTilesWithLibtiff. The template itself is generic. It takes the pointed-to type plus a deleter and is used with TIFFClose, tjDestroy, std::fclose, std::free, heif releases and cmsDeleteTransform. Nothing about it is specific to pictures, and benchmark helpers pull it in alongside ImagePane and PictureSurface. I am moving the header to desktop/Owned.h and the template into the desktop namespace. Every user needs updating: the include line, plus every qualified name or using-declaration, such as the baseline file's "using picture::Owned", the TiffReader alias and the lcms Transform alias. Adding a compatibility alias in picture would leave two names for one thing, so I am updating the callers directly.

In this file the change is just the include and the one qualified name. Unqualified uses of Owned inside namespace picture, like the TiffReader, need explicit desktop:: qualification once the template is no longer in picture. There is no behaviour change, so existing tests and a clean build of the benchmarks are what confirm it. A grep for "picture::Owned" and "picture/Owned.h" should come back empty afterwards.